The style art generator can only draw each button style at its nominal CSS size, so on high-density screens the tiles are upscaled and look soft. We want the same styles drawn at 2x and 3x device pixels per CSS pixel. Shapes, lighting, materials and noise must stay identical across scales, and only the edges should get sharper, so every density looks like the same design.

Today DrawStyle walks recipe.width by recipe.height pixels and samples at pixel centres in CSS units. Every anti-aliased edge is computed in those units: Coverage of the signed distance, WithBorder taking a raw depth and doing Clamp01(depth - width + 0.5), TopHighlight, BevelFrame, the icon and ribbon fold coverage. If I just enlarge the image and divide coordinates by the scale, the geometry stays right, but each transition stays one CSS pixel wide, which means k device pixels of blur. That defeats the point. So I'll keep all geometry in CSS pixels and carry a scale on Sample. Each soft step then gets multiplied by it, either through Coverage(d * s.scale) or through an Edge helper, so the ramp is one device pixel wide. WithBorder has to take the whole Sample instead of a depth to reach the scale, and every caller changes with it. The noise seed stays tied to the style number so textures match across scales.

Other code has to follow. The artgen tool passes a scale to DrawStyle, and CheckStyle must expect width and height times scale. At scale k the stretch column becomes k device columns, and these must match each other and their neighbours. A test should check that the sizes scale, that the seam check passes at 2x and 3x, and that a 1x render matches the current output.